The result screen's load hook runs again every time the window is shown, because the show handler calls it directly. The load hook should keep its meaning of running once when the screen is made. Yet the name, score, points word and accessible description must still refresh at every showing.

Right now `ResultScreen::formLoad` fills l1 with `PupilName`, l2 with `score()`, Label3 with `pointsWord(score())` plus a full stop, and sets the accessible description. `showEvent` calls `formLoad()` before it journals non-spontaneous showings and hands over to `Screen::showEvent`. That mixes two jobs. `formLoad` is the override the framework probably calls once when the screen is built. Reusing it as a per-showing refresh means anything later added to it, here or in an override, would also run on every show. Its header comment even says it "runs at every showing", which is not what a load hook should promise.

I'll move the filling into a private helper. Both `formLoad` and `showEvent` call it, so the screen is built with the result of that moment, and every showing still brings the current name and score. Journaling stays where it is. A test should check that a freshly built, unshown screen already holds the name and score. It should also check that changing the score and showing the screen again updates l2 and Label3.